Once the user tables are prepared, user control never prepares them again if the connection is reopened from elsewhere, for example against another users database. The newly opened database can then be used unprepared. Preparation should follow whichever database is currently connected.

Right now `ensureReady` keeps `m_prepared` as a plain bool. It clears the bool only on its own reconnect path, the branch taken when `m_conn.database()` is null and it sets the path and calls `connect()`. If the connection is closed and reopened somewhere else, say pointed at another users database, `m_prepared` stays true. `m_store.prepare` is then skipped for the new database. Clearing the flag at every place that reconnects would be fragile, because any future caller could forget.

The fix is to have the connection itself report a generation, and to store the generation that was prepared. `m_prepared` becomes a `quint64`, with 0 meaning nothing has been prepared yet. The connection class needs a `generation()` accessor that advances on each successful connect and is never 0 once connected. I still need to check that it does. If prepare fails, `m_prepared` keeps its old value, so the next call retries. A test should check two things. Reconnecting to a different users path and calling `ensureReady` runs prepare again. Repeated calls on the same connection do not.